A component that refers to a sibling under the same owner loses that link when either moves to another owner. A component taken out of its owner also forgets whom to tell of its end. Either way a reference can outlive what it points to. References should stay tracked whatever the ownership now or later. Siblings should still hear of an end exactly once. Callers also need a way to ask, after running an event handler, whether the component is now being destroyed.

Right now FreeNotification returns early when both components share an owner, trusting the owner's broadcast to announce the end. That holds only while they stay together. Once one of them changes owner, nothing tells the other. Separately, Notification with opRemove calls RemoveFreeNotification. So a component that merely leaves its owner drops every free notification and is never told when the other is later destroyed. I'll always register both ways in FreeNotification, and stop Notification from dropping links. The destructor already erases them through DropFreeNotify on both sides, so nothing leaks. The cost is a double notice for siblings, once from the destructor loop and once from the owner. In the destructor I'll skip the direct Notification when `owner_` is set and equals the other's `owner_`. That check runs at destruction time, so it reflects the current owners, not those at registration. Components with no owner are always told directly.

I'll also give each component a `TLifeToken` that expires in Destroying, exposed as `Liveness()`. Code that runs a handler can then check whether the handler, or its owner or parent, began destroying the component. The header comments for FreeNotification and the class need updating to match. Tests should cover three things. A component referencing a sibling that then moves to another owner is told exactly once when the target dies. A sibling that stays put is also told exactly once. A component removed from its owner still hears of a referenced component's end. I'd also check that `Liveness()` turns false after a handler destroys the component.